Loading a TAP or TZX tape currently maps the file where it can, and reads it in chunks only otherwise. To cope with a file that shrinks while it is mapped, the mapping path needs a way to survive pages that fault, and it has to re-read the file whenever the mapping turns out not to be intact. That is a lot of machinery, process-wide in effect, for a small gain on small tapes. I want tapes loaded by plain chunked reads only. A file cut short under the reader should still fail with EIO, and loads should otherwise behave as they do now.

Right now ReadTzxKinds takes a FileAccess argument that defaults to MapWherePossible. When MappedFile::Map succeeds, it walks the blocks through MappedBytes, which hands back pointers into the pages and releases them through Done as the walk advances. It keeps that result only if mapped.intact(), and otherwise falls back to ChunkedFile. The TAP reader does the same thing with MappedReader and WindowReader, and there it also has to clear the blocks and the tally before it reads again. Two paths produce every result. Tests exist mainly to prove the two agree, and the mapped path needs a fault handler so it can notice a file that shrank.

The small gain on small tapes is not worth a process-wide SIGBUS handler. So rather than harden the mapped path, I drop it. ChunkedFile and WindowReader already report a short file as a read error, so a file cut under the reader still gives EIO, with no re-read step needed. With the second source gone, ChunkedFile::Done has no purpose, and neither do the file.Done(at) call in ReadBlocks, the FileAccess parameters on ReadTzxKinds, ReadTapRecords and ReadTapFile, and the mapped_file.h includes. The header comments should now say the file is read a chunk at a time, and the note about mapping moves to the ChunkedFile comment as the reason it was dropped. Whether mapped_file and FileAccess are still used anywhere else needs a look before I remove them entirely.

In the tests, comparisons between mapped and read results lose their meaning. The sweep over every cut size in the TZX test existed only for those comparisons. The other test already covers every kind cut at every byte, so the shrunk-file cases are what remain worth keeping. I'll keep sizes of whole.size() + 1 and whole.size() + 3 * 4096, the second being a size reaching pages past the end, for each room and standardOnly setting, and expect error == EIO every time. The existing check that a whole read saves each block back as it was stays in place. I'll rename the test to say what it now pins down. The damaged-TAP test's loop comparing the mapped and read ReadTapFile results goes too, since its main assertions about the kept records and the warning already stand on their own.